In the payment plan editor, the "..." button next to the default bank/cash field only does anything when the payment type is cash ("N"). For a bank-type plan ("B") the button does nothing, so the plan cannot be given a default bank account, and the dialog has no way to show which bank account number the plan uses. Bank-type plans should be able to pick a bank account the same way cash plans pick a cash box. The chosen account's number should appear in the dialog, so that callers such as the sales and purchase forms can rely on it.

Today the button handler in planDuzenle reads the selected type from the combo into p.ODE_TIP and returns at once unless it is "N". For cash it opens KasaSec and, if the user picks a box, sets p.ODE_KOD from the code field. It then calls OdePlanHesapSec with the box code and the name read through KasaOku, and writes the code, name and HESAP_KOD back into the dialog. Nothing handles "B", which is the whole gap. The plan record already carries HESAP_NO, but the dialog never shows it.

I will turn the early return into a branch on the type. The cash path stays as it is. A new "B" path calls BankaSec from BrBanka.h, with a filter argument of 1 and empty extra filters, the same way KasaSec gets 1. If the returned TBankParam has an empty BanKodu, the user cancelled and the handler returns without touching the fields. Otherwise it calls OdePlanHesapSec with BanKodu, BankAd and BankHspNo. That needs an OdePlanHesapSec overload, or a defaulted parameter, that takes an account number and stores it in p.HESAP_NO; I still have to check and adjust that function. Any other type returns as before. I move the ODE_KOD assignment ahead of the branch because both paths need it. Setting it before a cancelled pick is harmless, since p is only committed when the dialog is accepted.

For display I add a read-only HESAP_NO line edit under the bank/cash row, seeded from p.HESAP_NO. The handler refreshes it together with the other fields. For a cash pick it shows whatever OdePlanHesapSec leaves in HESAP_NO, which is probably cleared for a cash box; I should confirm that, so a stale bank number doesn't linger after switching to cash. I also give the button an object name, BtnHesapSec, so tests can find it.

A test should open the dialog on a "B" plan, stub or seed BankaSec, and click BtnHesapSec. It should then check that HESAP_KOD shows the bank code and HESAP_NO shows the account number. A cancelled bank pick should leave both fields unchanged. The cash path should behave as before, and a type other than "N" or "B" should do nothing.